The duplicate and ordering checks in the reference assessment are hard to read because every comparison against the previously accepted record has to handle "no record yet" separately. I want them written uniformly, with the same counts of duplicates and out-of-order records as today.

Right now, inside `referenceAssessment`, `p` is an optional holding the time of the last record kept in `recs`. Each of the three rules has to guard on it. The duplicate test uses `p && c == *p`, the backwards test uses `p && c < *p`, and the look-ahead test uses `!p || n > *p` when the next time `n` is below `c`. The guards carry no logic of their own. They only say that, at the start, nothing counts as equal to or before the previous record, and that any look-ahead time counts as after it. I plan to replace the optional with a plain `std::int64_t` whose value is `std::numeric_limits<std::int64_t>::min()` while `recs` is empty. Then each rule becomes a single comparison. A short comment will say that every time is after this starting value.

The sentinel matches the old behaviour for every time above the minimum. At exactly the minimum it does not: a first record at that value would now count as a duplicate. A next time `n` at that value would also fail `n > p`. A test should pin down the ordinary cases: a first record is always kept, equal neighbours count as duplicates, and a dip followed by recovery counts as out of order. It should also include a record at the minimum, so that this case is checked explicitly. I still need to confirm that `<limits>` is included.